The key set panel on the animation page, which handles adding key settings files and making a video from rendered frames, is tied directly to the main window. It reaches into the window for its prompts, folder, include directories, parameter set, field refresh and status bar. That means the panel cannot be built or tested without a whole main window, and it keeps the window's internals exposed to one more place. The panel should keep behaving exactly as it does now, but it should depend only on the narrow design-level services it actually uses, not on the main window.

Today KeySetPanel holds a MainWindow pointer. In AddKey it opens a file prompt, loads the settings, and checks file directives against the window's include_dirs. If the set uses directives, it asks whether to use it anyway. Once the key is accepted, it switches chkAnim on in the window's set, copies fields to their twins, and calls RefreshFields. MakeVideo reads the window's folder, checks that ffmpeg exists, and asks for a save path. It then builds a VideoCall and reports progress through the window's statusBar. The ffmpeg completion lambda dereferences window_ again. Every dialog is parented with &w.

The problem is that the panel needs only a handful of things: a prompts object, a parent widget for dialogs, the folder, include directories, the parameter set, RefreshFields, and a way to post a status message. I'm pulling AnimationRunner off MainWindow in the same pass, and it already relies on a Design interface with prompts(), dialog_parent(), folder(), include_dirs(), set(), povray_path(), LockDesign(), rendering() and Say(). The runner creates the panel, so the natural step is to hand it that same Design& and drop the main_window.h include for design.h. A Design reference instead of a pointer makes clear that the panel never exists without one.

One alternative is to give the panel a QStatusBar*, as the runner gets. The panel only ever writes a message, though, and Design::Say covers that, so I avoid another constructor parameter. I also considered passing only what's needed in individual callbacks. That would spread across the constructor, and the runner's Design would still have to supply them. dialog_parent() replaces &w everywhere the prompts take a parent, so dialogs stay modal to the same window as long as Design returns it.

Edge cases to keep the same: an empty path from OpenFile or SaveFile still returns early. A LoadSettings failure still shows the error text and adds nothing. A "no" to the directives question still drops the key. chkAnim is only switched on, with twins copied and fields refreshed, when it was off. In MakeVideo, missing ffmpeg still produces the install hint naming the frames folder. An unsupported extension still yields the .mp4/.webm/.gif message. The finished lambda no longer holds a window reference; it captures this and uses design_, which outlives the panel as long as the runner's owner keeps Design alive. The panel now stores a reference, so that lifetime is something I should confirm where Design is built.

Beyond this file, the header needs the constructor and member changed from MainWindow* window_ to Design& design_. AnimationRunner must construct the panel with design_. The Design implementation has to provide Say and dialog_parent with the behaviour the window had: showMessage on the status bar, and the window itself as the parent. Any test helper that built a KeySetPanel from a window will need updating.

A test should use a fake Design with scripted prompts. AddKey with a valid file should append a key and turn chkAnim on, calling RefreshFields exactly once. Cancelling should leave keys empty. A load error should reach the error prompt with the dialog parent passed. MakeVideo with a bad extension should report the extension message. On success it should call Say with "Video written:" and the path, and emit VideoDone with ok true.